The optimizer only reports after the fact that a design lost its load path. It warns about the iteration where a loaded node was cut off from the supports, or where compliance jumped, but it lets that removal happen. I want the design update to refuse removals that would disconnect a load from the supports, unless the parameters turn this off. The console and the final report should say how many elements were held back this way.

Right now `iterate` calls `DesignUpdate::updateLevels` and ignores what it returns. `checkLoadPath` then records the iterations in which a load was lost, and `loadPathWarnings` turns those records into the closing lines of the report. So the damage is done first and only reported afterwards. The design update now takes an optional `LoadPathGuard` and reports how many elements it kept in `Thresholds::kept`. On the optimizer side I hold the guard in a `std::optional` and build it from `domain_` in `preProcess` only when `parameters_.keepLoadPaths` is set. I pass `nullptr` when it is absent, which leaves the old behaviour intact for users who switch the guard off.

I add two counters, `keptTotal_` and `keptIterations_`, and print a line in any iteration where elements were kept. The list of closing lines now holds more than warnings, so I rename it to `loadPathNotes`, and its summary line comes before the existing warnings. A test should check that no summary line appears when nothing was kept, and that the counts add up across iterations.